The house-text test only half-checks the single wheel today. For the comparison wheel it holds every house text to a touch bound of a few pixels. For the single wheel it just records the worst overlap with the central disc, because crowded third and twelfth houses still run onto it. The bound is also looser than an antialiased edge should need.

I want every view held to a bound of about one pixel of antialiasing. When a text does touch, the failure message should quote the offending text, the text it runs into, and its pixel size, so a layout fault can be found without re-rendering.

Right now the test renders each chart and collects ink rectangles for the house labels and the sign pictures. It then measures how deep each text runs into a sign, into another text, onto the disc or onto the rim. For the single wheel it stores the depth in singleWorst and skips the EXPECT_LE with a `continue`. Only comparison-wheel texts are checked against kMostTouch, which is 4.0. The comment above it admits that a crowded house with no clear layout can overrun by a few pixels.

The cause is on the layout side. The ink measurement used when the texts are placed advances by a whole-pixel line spacing for every line. A plain label sets its lines a fractional spacing apart, and only a wrapped one sits on whole pixels. So a tall text drifts away from what is really drawn, and its measured box is also missing the antialiased fringe. The layout code is now being fixed to split paragraphs, use the right spacing for each kind of label, and pad the box by a pixel. The placer itself probably also changes to find clear positions. In the chart-flow tests, "lblNatal5" goes back to its designed leading blank line. That suggests a four-name house no longer has to be raised to clear the sign below it.

With the placement measured truly, I can tighten the test instead of keeping two regimes. I'll set kMostTouch to 1.0, which is an antialiased edge and nothing more. I'll drop the single-wheel exemption and bind a reference, `deepest`, to either worst or singleWorst depending on the view. That keeps both figures recorded and runs the expectation for every text. I could just delete singleWorst, but it is presumably still printed for the single wheel, so I'll keep filling it.

Failures have to be diagnosable, because the test sweeps random births in every view, classic and precise. A message like "into text 7" doesn't say which planets collided. I'll keep a parallel vector of QLabel pointers next to `inks`, pushed for every index, including empty labels whose ink is a null QRect, so the indices stay aligned. The "into text" message will quote the other label's text. The final expectation will quote this label's text and its font().pixelSize(), since font size is the usual lever when a house is crowded.

The test therefore pins down three things. No house text in either wheel overlaps a sign picture or another text, and none reaches the disc or the rim, by more than one pixel. The single wheel is no longer only measured. The chart-flow expectations for lblNatal5 now start with a blank line in both the draconic and the natal view.